Queries that return graph paths have no way to hand those paths to Python. Path values should convert to a `korvane.path.Path` carrying the node ids and edge ids. When a result row holds a path, it should also carry the matching Node and Edge objects.

Today `to_py` switches on `Value::Kind` and handles lists and maps, but it has no case for the new Path kind. A path value stored alongside the rest in the core Value therefore has nowhere to go in Python. A Path is stored as one flat list of ints that alternates node id, edge id, node id, and so on. So I split by index parity: even indices go to node_ids and odd indices go to edge_ids. I resolve `korvane.path.Path` once into a static handle that is released deliberately, so each conversion avoids an import lookup and no teardown-order problem arises at interpreter exit. I could convert to a plain list, since the storage is list-shaped, but that would lose which ids are nodes and which are edges.

The query-result side builds on this. `row_dict` converts the path cell, then looks up Node and Edge objects by id. If any id is missing, it falls back to the ids-only Path. That means the Python Path constructor has to accept both two and four arguments, which probably still needs a look. Tests should pin down the following. A single-node path gives one node id and no edges. Parity is correct on longer paths. Calling `to_py` twice reuses the cached type.